When the CD drive can't be read, loading song times can pick up stale times. These are player times cached on the catalogue document by an earlier step, not times the player holds now. Loading times, and entering a new album with AutoLoad, should always use what the player reports at that moment. If the player has nothing, the user should get the "nothing found" behaviour.

Right now, in the unreadable-drive branch, AlbumSheet::loadTimesFromCd asks m_playerTimesSource to fill a fresh array. It pushes that into the document with setPlayerTimes and then reads back m_doc.playerTimes(). With no source set, it simply takes whatever the document last held. EditHandlers does the same: collectPlayerTimes writes into the document before enter and modify. So the document carries a UI-side cache that can go stale. The old tests even had to seed a stale value to prove it was overwritten. I'd rather drop the cache than keep refreshing it.

In the sheet I'll let the source fill times directly, and skip it when there is no source. The times[0].empty() check then decides whether to keep the fields and report. One thing still needs a look: fillPlayerTimes now writes into an array that may already hold values, unlike the fresh one before. I should check that it clears slots the player leaves empty. EditHandlers gets a playerTimes() helper that asks the source afresh into a new array. I'll also drop modify's now-pointless collection and remove the document's playerTimes accessors. The tests should pin down two things: with no disc, loading reports nothing found and keeps the stored times, and enter presets only the player's current times when AutoLoad is on.